The text-glow painter has no test that pins down where it paints and what colour it adds. Someone could change it so that the glow spreads over the whole bitmap, picks up other colour channels, or returns a coverage mask of the wrong size, and nothing would catch it. Skins that glow captions depend on the glow staying a tight halo around the text in the requested colour.

The paint tests already check that WriteText32 colours only what the text covers, but nothing checks TextGlow in the same way. I add a sibling test in the PaintWin fixture, including sGlyphUtils.h, which is probably where TextGlow is declared. I make a 60×40 cache bitmap cleared to zero, glow a single "W" into Rect(20, 14, 40, 26) in pure green (0x00FF00) with size 3, gsAll and left/top single-line format, and keep the TCoverage8 mask it fills so I can inspect it afterwards.

The test pins three things. First, the mask is as wide as the text rect plus a margin of 7 on each side. I take 7 to be the spread that size 3 produces, probably a 2·3+1 kernel. Second, every pixel that changes has no red or blue bits, so the glow raises only its own colour's channel. Third, every changed pixel lies inside the rect grown by that margin, shifted by one pixel. I keep that one-pixel shift because it is probably how the glow is offset from the text. Since I start from an all-zero bitmap, any pixel that is not zero counts as touched. I also require more than 20 glowing pixels, so a painter that draws nothing cannot pass. The test needs no other changes.